The header comment on GetMultisampleQualityLevels is hard to read. "For s > 0" uses a variable that is never introduced, and "(0: not supported)" is terse. The comment should state clearly what the function returns for a sample count above zero.

The comment on GetMultisampleQualityLevels covers the `samples` argument over 0..32. For 0, the result is 1 when a probe device could be made for that output. For a count above 0, the result is the number of quality levels the output's display format supports at that count, and 0 means unsupported. An output past the last answers for the last. The meaning is fine. The wording is the problem: it switches from `samples` to an undefined `s`, and the parenthetical "0: not supported" reads like a label rather than a sentence.

I'm changing only the comment. The signature and the behaviour it describes stay exactly as they are. I'll refer to "a count above 0" so no new variable appears, and say "(none: 0)" for the unsupported case. I'll keep the last-output clause and the 0..32 range untouched. The alias comment about the screen-settings FSAA offers below it needs no edit. Since this is documentation only, there is nothing new for a test to pin down.